The layout dialog builds all of its controls in one long stretch of code, which is hard to read and change. Its construction should be split by group of controls, without changing what the dialog shows in Japanese or English.

Today the LayoutDialog header declares only its larger steps, such as showLayoutOnOpening and the retranslation of texts. Building the controls is probably one long run that repeats the same steps for each field and arrow button: place the caption, create the QLineEdit, and wire up the step button with its handler. I want one private builder per group, kept in their own source file: the scope and shape choices, the ellipse ratio, the column's count and spacing, the bodies' size and turn, and the arrangement's turn and column count. The repeated steps go into three helpers. addCaption keeps the Japanese position and centres English on the controls' middle. addValueField takes a member pointer to the field and a flag, because only size and turn are typed into. addStepButton takes a handler and an arrow direction.

I choose helpers over a data table because the groups differ in shape, and member pointers keep each field bound to its own slot. The dialog must look and behave exactly as before. Existing dialog tests of positions, tooltips and step handlers should still pass, and a check that English captions are centred is worth adding.